When a skinned button's caption gets the keyboard focus, the frame that appears around it changes the space inside the label, so the word-wrapped text shifts. The frame also takes the caption's own text colour, so it looks different from the focus mark used elsewhere in the program. Focused captions should show the same mark, in the same colour and width, as every other focusable control, and the text should not move.

Today the caption is a plain QLabel. Focus shows because ShowFocusFrame is called, probably from the window's focus handling, and it switches the frame style between Box|Plain and NoFrame with a line width of kFocusFrameWidth. Adding or dropping the frame changes the contents rect, so the centred, wrapped text re-lays itself out each time focus comes or goes. The frame colour also follows the label's palette, so on the menu it is white. The fix is to keep a border of kFocusMarkWidth on the caption at all times, transparent, and let a QLabel:focus rule give it the colour from ui/focus_mark.h. Qt then switches the look without any code of mine, so ShowFocusFrame and kFocusFrameWidth can go, and its callers need nothing in its place. The background becomes transparent in the same rule, which replaces WA_TranslucentBackground. I still set the Box frame shape.

Because setStyleSheet replaces the whole sheet, the menu's white bold text would wipe out the focus rule. So CaptionStyle takes the caller's own rules and puts them inside the same QLabel block, and BuildMenu passes its colour and weight through it. I also mark each caption with the kMarksOwnFocus property so that other code, such as the mnemonic pass, can find these captions. A test should check that focusing a caption leaves its contentsRect unchanged, that the focus colour appears in its sheet, and that menu captions keep their white bold text.